Several source files have lines longer than the project's line-width limit: long initializer lists, long conditions, long function calls and long signatures. The code is meant to follow one consistent style. Rewrap these spots so every line fits within the width, without changing behaviour. This keeps the code easy to read and keeps formatter checks from flagging these files.

This fuzzer file has two lines that run past the width the rest of the project is being held to. One is the kFlags initializer, which lists 0, DTF_KEY, DTF_NO_RESOLVE, DTF_LENIENT, DTF_GROUPS, DTF_VARIABLE and DTF_DAEMON_FORM on one line. The other is the early-return guard after ddl_type_entry_for. That guard checks for a missing ti_to_length, a nonzero return from it, a tlen of zero or less, and a tlen above 1 << 20. The same reflow is happening in the sample generator, the string-enum code and the address canonicalizer, so I want the output to match what the formatter produces rather than hand-wrapping each spot my own way.

For the array, I keep the seven values in their order and let them align in columns across two lines. For the condition, I break after the `tlen <= 0 ||` term and indent the continuation. The meaning must stay exactly the same. Each short-circuiting operand keeps its order, and the bound stays at 1 << 20. Nothing else needs to change. The fuzzer should build and behave as before, and a formatter check run on this file should report no difference.